The object dump crashes, or prints nothing useful, when it reaches an object whose class was never registered, because it assumes every object's class is known. Such objects should still appear in the dump, labelled by their C++ class and clearly marked as unregistered.

Dumper::object writes each opened object's line as the handle followed by object->isA()->name(). For an object of a class no one registered, isA() returns null, so the dereference fails. Elsewhere, DbObject::className() now falls back to the C++ class name when there is no RxClass. The DXF and drawing writers are also learning to cope with a null class. The dump needs the same tolerance.

I keep cls->name() when the class exists, so registered objects print exactly as before. When there is no class, I use object->className(), which now supplies the C++ name, and append "(class not registered)". The marker is needed because className() alone would look like an ordinary class name. The rest of the function goes through dumpItems, which probably needs no class, though that is worth checking. A test should dump an object of an unregistered class and expect its C++ name plus the marker. It should also confirm that registered objects are unchanged.